Today a budgeted run (--frames with --screenshot) only learns that its screenshot file cannot be written after every frame has been drawn. A run stopped by Ctrl-C or a terminate signal also says nothing about what it drew. I want an unwritable screenshot path refused before the window opens. I want a stop signal to end the run with a report of its progress. And a paced run should not busy-loop in GLUT's idle callback.

Right now main checks the command line, opens the viewer, and hands one FrameRoutine from beginRun to both glutIdleFunc and glutDisplayFunc. In the run code, keepPace sleeps until the frame is due under --frame-rate. The screenshot is written by writePng only in endRun, after the budget's last frame. So a bad path is reported only after the whole run, when a window and a display are already needed and the work is lost.

I'll add prepareRun, which main calls after answerWithoutWindow and before openViewer. It opens the picture file up front, so a name that can never be written is refused with a message on stderr and kCannotRunStatus. It also installs SIGINT, SIGTERM and, where it exists, SIGHUP handlers for a run with a frame budget. The handler only records the signal and restores SIG_DFL, so a second signal acts as it normally would. The frame routine then ends the run.

beginRun now returns RunCallbacks with separate idle and display callbacks. A paced run gets no idle callback and takes its idle frames from GLUT's timer instead. It wakes about every kSignalCheckSeconds to see whether a stop signal has arrived.

Tests should pin down these cases:
- an unwritable --screenshot path exits nonzero before any window opens;
- a SIGTERM mid-run exits with a status based on 128 plus the signal and prints the frame-rate line when --fps is set;
- unpressed --keys are reported when the run ends.
The relocated png_file.h include needs fixing in the test helpers too.